When the crank's radio link drops, the panel keeps showing the last cadence, power, speed, heart rate and forces as if the rider were still pedalling. The session file keeps writing those stale values into every row until frames come back. Those rows also count toward the session's power and speed averages. A ride with a two-minute dropout therefore reads as two minutes of steady effort. Once the link is lost, the panel and the recorded rows should show zero for everything that comes from the crank. Rows written during the loss must not pull the session averages.

SaveDat currently builds each row straight from MeasureState. It uses measure.cadence, powerLeft, powerRight, heartRate, speed, the OF and UD figures, and the torque and left-ratio values derived from them. It then adds measure.powerTotal and measure.speed to the session sums and divides by sessionRow. Nothing checks whether frames are still arriving. Those MeasureState fields come only from what the last frames brought in, so during a dropout they freeze at whatever the last window left. They get written over and over and averaged in.

The link side is getting a notion of "lost". ReadZAN counts ticksSinceFrame, and the link is lost once that passes lostAfterTicks. That is 100 ticks of 20 ms, about two seconds. Any frame clears the flag, and LinkLost() exposes it. On the display side, ShowLiveReadouts will call ClearCrankReadouts instead of TakeReadouts while the link is lost, so MeasureState probably gets zeroed anyway. I still don't want SaveDat to depend on the display having run first in the same timer tick. The order of tick, readout and save is something I'd have to check. So SaveDat reads LinkLost() itself and runs every crank-sourced value through a small gate that returns 0 when the link is lost.

Two groups of values are left ungated. Battery level, phone battery, total km and kcalTotal are not instantaneous crank readings. Zeroing the accumulated kcal would make the column jump backwards, and it plausibly should just hold. Cadence, the two powers, heart rate, speed and the force figures are what get gated. Torque and left ratio are computed from the gated cadence and powers, so they fall to 0 through FiniteOrZero on the 0/0 division with no extra case.

For the averages, I considered still counting lost rows in the denominator while adding zero. That is what would happen if I only gated the sums. It drags the average down as if the rider had stopped, which is just as false as the current inflation. Instead I'll keep a separate count, sessionLiveRows, in RecordState. It is reset in StartSession next to sessionRow and incremented only when the row is live, and the sums and averages update only then. sessionRow still advances on every row, so row numbers stay gapless and the file keeps its regular time grid. If a session starts already lost, the averages stay at the 0.0 StartSession sets and nothing divides by zero. The averages still add the raw measure.powerTotal and measure.speed on live rows, as before.

Elsewhere, session_file needs the link_control header, and RecordState gains the counter. The display gating and the linkLost bookkeeping in the frame reader come with it.

The test should open a session and feed a live state of 60 rpm and 150 W, then write one row. Next it silences the link past the threshold and ticks. The panel's power, cadence, speed, heart rate, forces and balance should read 0 and the link LED should be off. After writing two more rows, sessionPowerAverage must still be exactly 150. Reading the file back should give three rows numbered without gaps. The first row has 150.0 power, and the later two have 0 for heart rate, cadence, speed, power and torque.